Long talk rooms need to arrive in pieces, and the test suite has nothing that covers this. At present a device that joins a busy room, or that comes back after a while away, should receive only the newest lines in the welcome. It should then get older lines page by page when the user scrolls the list to its top, and any lines it missed while away should be filled in. The device has to end up with the same unbroken chain of lines as everyone else. If that chain has gaps or duplicates, threads on different devices drift apart. A test should pin this behaviour down.

The room code now sends the count it already holds when it joins. A welcome that starts past that count puts it into a gap-filling mode, and it asks for "after" pages until one comes back empty or fails to continue the run. When the list view reports its oldest row, the screen calls requestOlder. That first tries local storage and then sends a "before" history request to the relay. What's missing is an end-to-end test of this. To make paging show up with few lines, I'll start the service with VORA_SERVICE_ROOM_WELCOME_LINES set to 3, assuming that is how the welcome size is capped. That way eight lines are enough to force older pages.

The first phase goes like this. Device A says lines 1 through 8, waiting after each until its thread grows. Then B opens the room. The welcome brings three lines, and the list probably shows its oldest row right away, which should trigger older pages until B holds all eight. I'll check that B's firstTalkSeq is 1, that its texts match A's, and that talkOk holds. I'll also check that the bubbles reach eight with "Guest: line 1" at the front. Last, olderAsked must be false afterwards, so that no request is left hanging once the top is reached.

The second phase covers the gap. B closes, A says lines 9 through 15, and B reopens. B's held count is 8, so a welcome that starts past 9 must set off the gap fill. It is probably the lines after 8 that arrive page by page, not the three-line welcome. I'll wait for 15 lines, then spin a little longer so that any stray extra page or duplicate would show. After that, texts must match, the talkHead proof must equal A's, and talkOk must hold. Together these prove the chain is unbroken and identical on both devices.